The test setup code that builds numbered DICOM series is more verbose than it needs to be. Each test formats names into fixed char buffers with snprintf and copies fixtures by reading a file and writing it back. This repeats in several places and hides what the test is actually arranging. I want the setup to read as plain statements of which fixture goes to which name. The tests' behaviour and their checks must stay exactly the same.

In NumberedSeriesBecomesANewSeriesOfTheProcessedValues, the setup loop formats "ct_phantom_%04d.dcm" and "img%03d.dcm" into 64-byte buffers, then calls write_file(dir + to, read_file(samples + from)). The verification loop later rebuilds "img%03d" the same way. Both loops run k over 1..10 only, so zero-padding is just a choice between "00" and "0" by whether k < 10. A small local lambda, digits, can return that padded string. It gives "001".."010", and one more leading "0" gives the four-digit phantom names. The same lambda also serves the verification loop, so the two loops cannot drift apart on the naming.

I am replacing the read-then-write pair with copy_file(from, to), which the neighbouring reader tests also use. I still need to check that it is declared where this file can see it, probably in a shared test helper, and that it writes the whole file byte for byte. The file sizes and contents compared later depend on that.

A short comment keeps the mapping from ct_phantom_0001..0010 to img001..img010 obvious. The lambda is only correct for k below 100, which the fixed loop bounds guarantee. The assertions stay as they are: the series still has 10 frames, and each output in proc/ matches its source in size. Passing unchanged is the proof.